When the program starts, it needs to check that the database has the tables, views and columns it relies on. Today the only way to get that information is to ask for one table at a time. Against a server, that means many round trips. On an ODBC connection, it also cannot give one clear list of everything that is missing.

What is wanted is a single read of the database's catalogue, for a given set of objects or for all of them. Names should match regardless of case. This should work on SQL Server and SQLite through ODBC. Oracle should be refused with a stated reason. The startup check can then tell the operator what the database lacks before the program ends.

Right now `MotorOdbc` answers `camposDeTabla` one table per query. The connection layer is gaining a catalogue read that upper-cases and de-duplicates the requested names. That read goes through a new pure virtual `catalogo` on the engine interface, so the ODBC engine has to implement it. The native SQLite engine reads its file in-process, so calling the pragma once per object costs nothing there. On ODBC, each statement can be a network round trip, so I want one statement whatever the database size.

For SQL Server, I'll read TABLE_NAME and COLUMN_NAME from INFORMATION_SCHEMA.COLUMNS. For SQLite behind ODBC, I'll join sqlite_master with pragma_table_info(m.name) and keep only tables and views. The internal sqlite_ objects are excluded with an explicit ESCAPE, because underscore is a LIKE wildcard. Oracle gets a `FalloPropio` with `kErrorProveedor` rather than a half-working query.

When names are given, I add one `?` marker per name and compare against UPPER of the name column. This relies on the caller's upper-casing, which holds whatever the collation. When the list is empty, I add no clause at all, since IN () is not valid SQL. Binding the values avoids quoting them into the text.

I'll check the prepare result and exec together. After the forward-only loop, I'll read lastError and then call finish(). Releasing the result matters, because the connection now refuses a catalogue read while another result is open, and this read must not leave one behind. On SQL Server, a table name existing in several schemas would probably come back more than once. A view that no longer compiles may make the SQLite join fail outright under ODBC, unlike the native engine; that still needs a look.

Tests should pin down several things. Case-insensitive matching should work. An empty list should return every object. sqlite_ tables should be left out. Oracle should be refused. The startup check should report a missing table such as TA_USUARIOS before the closing message.